Test support that counts a program's copies in one user session miscounts copies that have no login of their own. Such a copy gets its session from a separate service, so the session recorded by the system does not show where it really belongs. The count should place each copy in the session its starter meant for it, so tests that check per-session copies give correct results.

Today `CopiesIn` takes every entry from `ProcessesOf(path)` and keeps it only if `hasSessionId` is set and `sessionId` equals the requested session. That works for a process with a login, but a copy with no `loginUid` was placed in its session by another process, the service. Its own session fields may be missing or wrong, so it is left out or counted in the wrong session. The starter does pass the intended session to the copy through an environment variable, `kAssignedSessionVariable`, which `platform/Session.h` probably declares. So I read the copy's environment with `GetProcessEnvironment`, find the entry that begins with that name and "=", and parse the value with `ParseAuditNumber`.

I check the told session only for processes with no login. A logged-in process keeps the current check, because its login is authoritative. If the environment cannot be read, or the variable is absent or cannot be parsed, I fall back to the current check. A test should start a copy with no login that carries an assigned session, confirm that it is counted in that session and not in others, and confirm that logged-in processes are sorted as before.